The glyph-cell check in the font test never proves that a row holds sixteen cells. Cell 0 sits at the origin whatever the column width is. The check should pin the column step as well as the row order, and read as one compact assertion.

Right now the GlyphNumbering test checks `glyphCell(0)` and `glyphCell(255)` with four separate `EXPECT_FLOAT_EQ` calls. Cell 0 having `left` at 0.0f says nothing about the column width, so a wrong stride could still pass. Cell 255 pins only the far corner. I want cell 1 in the check: its `left` of 0.0625f pins the sixteen-per-row step, and its `bottom` of 0.9375f confirms that row 0 is the top of the picture.

I'll compare one `std::vector<float>` of cell 1's and cell 255's `left` and `bottom` against the expected values, with a short comment stating the layout. A single comparison prints all four values when it fails, which is easier to read than four scattered messages. `EXPECT_EQ` compares exactly, not with float tolerance. That should hold because 0.0625, 0.9375 and 0 are exact binary fractions, provided `glyphCell` divides by sixteen as expected; I should confirm that in its code. The model loader's version-warning test gets the same compaction.